The session configuration and About commands do nothing in the real Qt front end. Their windows are never built, so showConfigSession simply returns false and showAbout is empty. Users need to open the session setup dialog, get back the settings they chose, and view the About box. Those windows should exist for the whole run, so that the dialog keeps its state between uses.

Today QtDialogs holds only the parent widget, and most of its show methods are stubs. showConfigSession returns a plain bool, so even a working window could not hand the chosen settings back to the caller. I'm changing that override to take a SessionConfigRequest and return an optional SessionConfig, with nullopt meaning cancel. The Dialogs interface and every other implementer, probably a test fake, must change with it. TfmConfigSession needs a Prompts reference, so QtDialogs takes one in its constructor, and main has to pass the prompts it already builds just before the dialogs.

I'm not building the window on demand inside each call. Instead I own TfmConfigSession and TfmAbout through unique_ptr members, created once in the constructor and kept until shutdown. This keeps their state and follows the fixed creation order the header comment records. Those types are only forward-declared in the header, so the destructor must be declared there and defaulted in the source file where they are complete types. I'm adding configSession() and about() accessors so the rest of the app can reach the windows. A test should check three things: a cancelled config returns nullopt, a confirmed one returns the chosen values, and the windows stay the same objects across repeated calls.